On high-DPI displays, forms come out at their raw pixel sizes. Windows, controls and fonts look tiny, and a window moved to a monitor with a different DPI keeps its old scale. Forms should scale to the DPI of the display they sit on, and rescale when they move, so they stay readable. Program-facing positions and sizes should stay in the form's defined units.

Today outerSizeOf takes only the form. It uses clientWidth and clientHeight as pixels and gets the frame from AdjustWindowRectEx, which reports the frame at the system's DPI. FormPeer creates the window at form.left()/top() unscaled, and guiFont picks a font height with no DPI in mind. So on anything above 96 DPI the whole form is pixel-literal. I'll give outerSizeOf a dpi parameter that scales the client size. It will use AdjustWindowRectExForDpi where user32 exports it and fall back to AdjustWindowRectEx otherwise. A sizeable form still returns its defined size as the outer size, now scaled. FormPeer keeps a dpi_ member, starting at systemDpi(), and exposes it through dpi().

A per-monitor DPI change is handled by applyDpi, which is also called once right after creation because the window may open on a monitor with another DPI. applyDpi uses the suggested rectangle when WM_DPICHANGED supplies one and otherwise just resizes. It sets dpi_ before moving, so position reads convert back to defined units at the new DPI. Controls need a rescale hook, and the font cache must be keyed by height and DPI. frameWidth/frameHeight and the screen size have to unscale back to defined units. A test should check that outer and frame sizes round-trip to the defined units at 96 and at 144 DPI.